Several things about the output folder and the file list read badly today. When a chosen folder cannot be used, the warning joins a generic lead-in to a raw system error, such as a reason like "Permission denied". It does not say which part of the path is at fault, and it does not say whether the previous output folder is still in effect. Starting the program also creates the default output folder in the home folder, even if nothing is ever converted. The format column shows each profile's long description, and once cut to fit, every entry starts the same way ("AVI Format ..."). Each of these should be plain and short.

At the moment `OutputFolderProblem` returns bare fragments: "no folder is chosen", "it is not a folder", the `error.message()` from `create_directories`, or `SystemReason(errno)` when the write probe fails. `ChooseOutputFolder` wraps that fragment in "The folder \"…\" cannot be used for the output: …". The result is a sentence built from two voices, with a system string in the middle. It never names the part of the path that actually blocks the folder. I plan to have `OutputFolderProblem` return a finished sentence that names the folder itself. `ChooseOutputFolder` then only adds what it alone knows: if `FOutputFolder` is already set, that the output folder stays at that value; if not, just a full stop.

When a folder does not exist, I want to report its nearest existing ancestor. I'll walk `parent_path()` until something exists, and stop when the parent equals the path, so the root cannot loop. If that ancestor is a file and not a folder, the folder cannot be made because a file with that name is in the way. I check for this before calling `create_directories`, because the error that call returns in this case would be confusing. If creation fails with EACCES, EPERM, EROFS or ENOENT, I name the existing ancestor and give a plain reason. Other error codes keep the system message, but in parentheses, because I have no better words for them. The mkstemp probe uses the same reason wording: a read-only disk, a full disk (ENOSPC or EDQUOT), or simply not writable. The last case covers permissions, access rules and system folders such as /proc. EDQUOT is probably available on the platforms we build for, but that is worth checking.

A trailing separator is an edge case. "/a/b/" has no filename, so I normalize lexically and take the parent path when there is no filename. The root itself is left untouched, so "/" stays "/". The empty-folder case now reads "No output folder is chosen". The message for a path that exists but is not a folder also names the folder.

`EnsureOutputFolder` currently calls `create_directories` on the default folder at startup and ignores the result. That leaves a folder in the home directory after any launch. I'll only record the name and let the folder be made when the first file is converted into it. Conversion probably already goes through `OutputFolderProblem`, which creates missing folders. I still need to confirm that every conversion path checks it before writing.

For the format caption, `FormatCaption` returns the trimmed `Description` of the selected entry, which is too long for a column. I'll use `FormatColumnName` instead. It maps profile names to short names such as "AVI DivX" or "PSP H.264". For profiles without a short name, it falls back to the description up to " (*.". The PAL/NTSC norm is passed only when the TV type control is visible and a value is selected. `FormatColumnName` itself appends it only for entries whose `TvTypeVisible` is set. I'm switching from `Formats.Selected()` to `SelectedEntry()` on the dialog state. I need to check that this returns the entry currently selected, including any non-null checks the old double-pointer test did. The fallback to the file extension stays for the case where nothing is selected.

Tests should cover these cases. A file sitting where a parent folder should be gives the "a file with the name … already exists" message. A read-only or unwritable parent is named in the message. A trailing slash is accepted. An empty folder name gives the new wording. A rejected choice mentions the output folder that stays in effect. `EnsureOutputFolder` must not create anything on disk. Captions should come out as, for example, "DVD PAL" when the norm is visible, and as the bare short name otherwise.